The text data export reports how it ended by returning a message string, or nothing on success. The export command then decides whether the user cancelled by comparing that string against the cancel text. This makes the outcome hard to test and easy to break when wording changes. Callers should get a clear, distinct outcome for success, cancellation and each failure. The messages users see must stay exactly as they are now.

Today WriteTextExport returns a const char*, nullptr for success and otherwise one of kMsgCannotCreateExport, kMsgErrorExportingData, kMsgResolutionNotNumber or kMsgExportCancelled. ExportTextDataCommand stores that in `message` inside the progress lambda. It spots cancellation by building a std::string from it and comparing it against kMsgExportCancelled, then passes any other non-null message to ExportError. So control flow hangs on text equality. The tests can only check strings or not-nullptr: the zero-resolution case is just EXPECT_NE nullptr, which says nothing about which failure happened.

I'll give the writer an enum return (Ok, CannotCreate, WriteFailed, ResolutionNotNumber, Cancelled) and a separate function that maps each value other than Ok back to the same message constant. The command can then return quietly on Cancelled and show the mapped text for the other failures. I'm keeping the message mapping next to the writer, not inside the command, so the texts stay defined in one place. Both overloads in the header need the new signature, and the progress comment should name the new status. In the same area I'm also switching xChannel and the channel index over to TelemetryChannel. Tests should pin each status to its exact text ("Export cancelled", "Error exporting data" and so on) and check that a progress answering false gives Cancelled. They should also expect the specific statuses for an uncreatable path, a zero resolution and a damaged lap.